The render tool's command line is inconsistent and sometimes misleading. An --out name with an unknown extension, such as out.mp3 or a typo like out.flc, is silently written as WAV. A dot in a folder name can also be taken as the file's extension. The help text is long, poorly wrapped and laid out differently from the other Kivander tools, and there is no way to ask for the version. I want a mistyped extension rejected before rendering. I also want help in the same style as the sibling tools, with sections, exit codes and examples, and a --version option.

Today containerOf takes the last dot anywhere in the path. It returns flac for .flac, ogg for .ogg or .oga, and WAV for everything else. That default hides mistakes: "take.mp3" or "take.flc" becomes a WAV file under a misleading name. A path like "v1.flac/take" would get the extension ".flac/take" because the dot sits in a folder. checkFile never looks at the extension, so none of this is caught before a render that may run for minutes.

I'll make containerOf return std::optional<Container>. It will look only at the last path component, after the final '/'. No extension, or .wav, means WAV. .flac and .ogg/.oga keep their meanings. Anything else gives nullopt. The comparison stays case-insensitive through lower(). checkFile then rejects a path that has no container, naming the path and the accepted kinds. The check runs alongside the other per-file checks before anything renders. A name without an extension still means WAV, and that matters now that "-", a FIFO or /dev/null is written in place. "-" and "/dev/null" have no dot in their last component, so they come out as WAV. Some edge cases give odd answers. A name ending in a bare dot gets the extension ".", and a dotfile like ".wav" reads as extension ".wav". Both fall out of rfind on the name, and I accept them. Every caller of containerOf must now unwrap the optional. Once checkFile has passed, unwrapping is fine, but each call site still needs a look.

I'll drop the dedicated --pad-trace versus --out equality check from checkTogether. It compared strings exactly, so "./a.wav" against "a.wav" slipped through. The help will promise that no output may be an input or another output "however it is spelt". So before removing this check, I have to confirm that a general comparison of every output against the inputs and the other outputs covers the pad trace. Exit status 2 is documented for that case.

parseProgram leaves this file. The preset tool stops including the programs header and the tools now share a common text header, so the parser probably moves to shared code. Its callers here must still resolve it, and I need to check that they do. I'm also trimming "(--help lists them)" from the --config error, in keeping with the shorter, uniform error messages.

The usage text gets the layout the analyse and preset tools are getting. It starts with a name-and-purpose line, then "Usage:" and "or:" forms. The options fall into Sound, Output and Batches sections, kept narrow enough for a terminal. The --walk and MIDI options move under Sound, and --pad-trace and the delivery options move under Output. Then come a paragraph on what is checked and how files appear atomically, an Exit status block with 0, 1 and 2, and examples, including piping "-" to aplay. The --out entry now spells out the extension rule and the in-place outputs. The parser treats --version like --help: it sets o.version and returns right away. The caller must then print the version and exit 0, which needs wiring in the main program.

Tests should cover several things. containerOf needs cases for "a.WAV", "a", "-", "/dev/null", "dir.flac/a", "a.oga" and "a.mp3" (nullopt). checkFile must give exactly the new message for "out.mp3". --version must set version and stop parsing, and -h must still set help. Finally, the usage text should mention --version and list each option once.